Every solid part in the physics world currently gets its own collision shape, even when hundreds of parts are the same kind and size. Large worlds pay for that in memory. Clearing or replacing a big world is also slow, because each body is removed on its own. Parts of one kind and size should share one collision shape, and a shape should be freed when the last part using it goes. A part that is resized or changes kind must get a fitting shape without changing the collision of parts that shared its old shape. Tests also need a way to count the distinct shapes in use.

Right now `addPart` calls `makeShape`, which builds a fresh `btBoxShape`, `btSphereShape` or wedge hull for every part. `PhysicsWorld` keeps two parallel maps, `bodies` and `shapes`, both keyed by `Part*`. `destroyBody` deletes the body and its shape together, and `shapeOf` reads from the shape map. Nothing is shared, so a world full of identical unit blocks holds one identical box per block.

A part's collision shape depends only on its kind and its size. Rotation and position live in the body transform, so two rotated copies of the same block can use the same shape. I'll key shapes by shape kind plus size. The shapes go in a separate cache with acquire and release, which counts how many bodies use each shape and deletes a shape when its count drops to zero. Shape building (`makeShape`, the wedge hull and its margin) probably belongs in that cache now and not in this file. The wedge margin depends on the half extents, which are part of the key, so sharing wedges is fine.

One alternative comes up because the shared shape is right there: on a resize, change its local scaling in place. That would silently change every other part sharing it, so a shared shape must never be changed. A resized part goes through remove and add and picks up the shape for its new size. That brings up a subtle point. When a body is destroyed, I can't re-derive the key from `part->shape` and `part->size`, because a script may already have changed them; the existing shape-change test switches Block to Ball before re-adding. In the destructor the part may not exist at all. So each map entry stores the body together with the key it was made with, in a small `PartBody` struct. That lets the second map go. `shapeOf` can then ask the body for its collision shape. `step` and `syncPart` need small changes to reach `.body`. In `addPart` I'll use `lower_bound` and `emplace_hint` so the map is searched once. If `acquire` returns null (cylinders), no body is made, as before.

Mass is set to 1 regardless of the shape, so sharing doesn't touch inertia.

For the bulk teardown in `clear` and the destructor: removing a rigid body makes Bullet search the pair cache for that body's pairs. Removing N bodies one after another therefore costs roughly bodies times pairs. Every body in this world is ours and all of them are going, so I'll first run `processAllOverlappingPairs` with a callback that returns true for every pair. That tells the cache to drop each pair, and passing the dispatcher lets it free the pair algorithms. After that pass, each removal finds nothing to search. This has to happen before any body is deleted. `dropEveryPair` guards on `world`, because the destructor can run without `init`.

Tests should pin down the following. Same kind and size share a shape, rotation included, and this holds for wedges too. A different height, a ball or a wedge of equal size gets a distinct shape. After a resize through remove and add, the resized part has a new shape, its former neighbours still share the old one, local scaling is (1,1,1), and raycasts hit each part at its true extent. The shape count drops only when the last user goes and is zero after `clear`, and a fresh part added after a clear works. The shape-change test should also check that the old box is released even though the part now says Ball. A world-state load with two unit blocks should show one shared shape, and zero after loading an empty world.